When a link is closed right after a block-level tag such as a line break (for example `<A href=x>ab<BR></A>c`), its placed extent has to come out right. Its bottom edge should follow the block rule: y plus line height minus spacing. Link styling must also end there, so text after the link is plain, not underlined and not blue. This needs a test that pins it down.

The layout places each tag with a rectangle. For a link, the opening `<A>` carries the extent that the link covers once its closing tag is reached. The ordinary case, where `</A>` closes on the same line, is probably handled already. When `<BR>` comes first, the cursor has already moved to the next line when `</A>` arrives. The extent could then take in the new line, or use the wrong bottom. The rule I want for this case is y plus line height minus spacing. In this input that means `<A>` spans 4,4 to 20,38, `<BR>` spans 4,4 to 20,42, and `</A>` sits at 4,22 to 20,42. I still need to check the end-of-link code to confirm how it works out the bottom after a block break.

The test should pin all three rectangles. It should also check the text runs: "ab" at 4,4 and "c" at 4,22. Only the first run should be underlined and coloured kBlue, and the second should have no underline and colour 0. That proves the link style is dropped at `</A>`, even though the line break came before it.